The checker's help is unreliable and its exit status can lie. Today `--help` or `-h` only works if nothing before it trips the option parser: a bad option earlier on the line gives a usage error instead. In generate mode the help is never reached at all. Help should be printed, with status 0, whenever `--help` or `-h` appears before any `--`, in every mode. Separately, when standard output cannot be written (a full disk, a closed pipe) the program still exits 0 and keeps working. Output failure should be reported on standard error and give exit status 2, as documented in the help.

Right now main hands the command line to kz::RunGenerateIfAsked first, so a generate command that also asks for help never gets to ParseOptions. ParseOptions does notice `--help` and `-h`, sets options.help and returns, but only once it reaches that argument. Any error from an earlier option comes back first, and main prints the usage error and returns kExitUsage. So whether help shows depends on order and on mode, which is not what someone asking for help expects.

I'll check for help before anything else parses. A small scan walks argv from index 1, stops with false at `--`, and returns true at `--help` or `-h`. This runs before the generate dispatch, so help wins in every mode. I considered keeping the check inside ParseOptions and moving generate dispatch after it, but generate has its own options, and the normal parser would reject them before it saw the help flag. A plain early scan is simpler, and the help flag and options.help can then go. One edge case: an argument that is the value of another option, such as a seed, but reads `-h` will also bring up help. I accept that. After `--`, a file literally named `--help` is still read as a file.

For output, main currently flushes std::cout and ignores the result. I'll move the body into a Run function inside the anonymous namespace and keep main small. After Run returns, main flushes and checks the stream. If the flush fails, it prints "kazarinoset-solve: cannot write the output" to std::cerr and returns kExitUsage, which overrides any status from checking or generating. That means help and generate output are covered too, not only the checker. In the file loop I'll stop before the next file once std::cout has failed, because reading more boards can no longer tell anyone anything. The exit-status paragraph of kHelp has to mention unwritable output.

Tests should cover a few cases. `--generate 1 --help` and a bad option followed by `-h` both print help and exit 0. `-- --help` is treated as a file name. Writing to an output that fails, such as a full device, gives status 2 and the message on standard error, even when every board was valid.